The network upload benchmarks (the FTP one and the SFTP one) each carry their own copy of the same setup. Both build the example "harbor-lane" site from its state.json into a temporary folder. Both also have a local helper that counts the bytes of the upload list. When either step changes, both copies have to be edited and can drift apart. The benchmarks also still include headers from their old places under publish/ and publish/tests/, and those headers have moved. I want the benchmarks to share one setup and one byte count, and to build against the current header locations, with no change in what they measure.

Today the SFTP benchmark's `SftpBench` constructor reads the example state.json under VELMORA_SOURCE_DIR. It applies that file to a `SiteProfile`, resolves `picturePath` against the example's folder, and runs `CreateSite` into `site.path()`. Then it creates www/shop on the test server. A file-local `countBytes` walks `velmora::uploadList`, adds up `fs::file_size` for each entry, and reports bytes times iterations through `SetBytesProcessed`. The FTP upload benchmark has the same constructor body and the same `countBytes`. That duplication is the problem. The includes are also stale: `publish/InternetLink.h` now lives under net/, and the SFTP test server lives under testsupport/.

I'll move both pieces into one shared bench header, `bench/ExampleSite.h`. It will offer `velmora::bench::writeExampleSite(folder)` and `velmora::bench::countUploadBytes(state, folder)`. Each benchmark's constructor then shrinks to one call plus its own server folder setup, and every `countBytes` call site switches to the shared function. The bench-local includes for FileUtil, CreateSite and StateJson go away with the moved code. I considered leaving a small helper in each file, but that keeps two copies. A shared bench-only helper keeps the example-site logic out of the product code and out of the test kits. The server-specific bits, such as creating www/shop and the FTP `url()` helper, stay in each fixture.

Behaviour has to stay identical. The shared writer must still resolve `picturePath` against the example's folder, or the picture file won't be found. The byte count must still multiply by `state.iterations()` and cover exactly the entries of `uploadList`. Both benchmark files need the include updates in the same step, and the build probably needs the new bench source added to the benchmark target; I still need to check that. For verification, the benchmarks should still report the same bytes processed, and the generated site should still contain every file in the upload list.